In the weather (TV) channel editor, a mistyped frequency such as "16.2.5" silently deletes the channel, because today any entry that fails to parse is treated the same as an empty one. Only a deliberately empty entry should remove a channel. A non-numeric entry should leave the channel untouched, and the caller should be told that the entry was rejected so the editor can react to it. This stops accidental data loss from a typo.

Right now StoreWeatherFrequency runs the typed text through TV_CH_CheckFre and treats an empty result as "delete". TV_CH_CheckFre returns an empty string both for blank input and for anything NumericValue rejects, so the two cases can't be told apart. I'll check for blank input first, using typed.trimmed().isEmpty(), and clear Valid only when it is 1, as the code does now. After that, an empty result from TV_CH_CheckFre means the text was garbage, and in that case the function returns early without touching the record. The function goes from void to bool so the caller can tell a rejected entry from a stored one. Out-of-range n and the delete path return true, since nothing is wrong there. The header comment has to change to match, and the caller should probably check the return value, which still needs a look.

At the same time, NumericValue in numericentry duplicates IsNumeric plus a finiteness check, and the frequency code has its own FiniteNumber. If IsNumeric itself rejects nan, inf and overflowing values like "1e999" and leaves *value alone, these wrappers can go. TV_CH_CheckFre and the voltage helpers then call IsNumeric directly. Tests should pin down that non-finite texts are not numeric, that the out-parameter is left unchanged, and that NumOrDefault falls back. They should also cover that StoreWeatherFrequency returns false for "16.2.5" with the channel intact, and deletes on blank or whitespace input.